Firmware tests tear down and rebuild global state by hand, each fixture calling its own chosen list of reset functions: the sim platform, config, param groups, runtime state, motor layer, dshot, flight inputs, task-record linking, and so on. The lists differ from file to file and drift out of date. A fixture that misses one leaks state into the tests that follow. Tests should be able to return the firmware to a clean, known state with one reliable step. Log levels should be given by name, not by bare numbers. The tests should also follow the reorganised header layout and the firmware's own namespace.

The arming-through-bridge fixture's SetUp calls resetSimPlatform and resetSimRcInjection. Its TearDown walks through eight calls of its own: resetFlightInputs, resetRuntimeState, resetMotorLayer, resetDshotState, resetSimPlatform, resetConfigState, resetAllParamGroups and linkTaskRecords. Other fixtures keep their own, different subsets. The battery tests reset the beeper and the meters, and the sensor tests reset the simulated sensors and the rpm filter. The cause is that no single entry point owns "all firmware globals". Each test author has to know every module that holds state, and an omission only shows up as an order-dependent failure somewhere else.

I am routing every fixture through one resetFirmwareState from the system layer. I could have added a shared test helper that calls the existing list, but that keeps the knowledge in test code. Production paths such as the sim board also need a clean boot, so the reset belongs beside the task table in the system layer. In this file both SetUp and TearDown call it. I keep resetSimRcInjection as a separate call, and TearDown still clears the RC signal-lost flag. RC injection is owned by the tethra bridge rather than the firmware state, so I am not assuming the aggregate covers it. Whether it really should stay separate still needs a look.

Other things move at the same time. Headers go to base/, system/, sim_board/ and tethra/. The test fixture header is dropped, and test::restingInput becomes restingSimInput alongside the sim state. The namespace becomes avq::fw. The log thresholds 3 and 1 become kLogError and kLogInfo, so those constants must map to the same levels as before. The battery tests stop writing simMicros directly and use setSimMicros and advanceSimMicros instead.

There is one edge case. SetUp now also does everything the old TearDown did, including linking the task records, so resetFirmwareState has to be idempotent and leave the task table linked. The existing tests, such as StickArmingAfterHalfASecondOfHold, should pass unchanged in any order. A useful extra check would be to arm in one test and confirm the next test starts disarmed, with param groups at their defaults.